When several stores run in one process, each one's memtables are limited only by its own settings, so total memtable memory grows with the number of stores. Stores that take writes at the same pace also fill and flush at about the same time, which bunches up flush work. Stores can already share one block cache. They should also be able to share one bound on memtable memory, so that memory stays predictable and flushes are spread out.

Today OpenKvStore sets write_buffer_size from settings.memtable_bytes, and the header bounds how many full memtables a store keeps through max_memtables. Nothing ties one store's memtables to another's. Block caches are already shareable: KvSettings has a shared_ptr<BlockCache> whose Impl wraps a rocksdb cache, and NewBlockCache builds it. RocksDB's WriteBufferManager does the memtable job. It counts the memtables of every DB given the same instance, and once usage passes seven eighths of its size it makes the DB taking the write flush early. So same-paced stores flush one after another rather than all at once. I'll copy the BlockCache pattern: a MemtableBudget with a pimpl holding a shared_ptr<rocksdb::WriteBufferManager>, a NewMemtableBudget(bytes) factory, and a nullable memtables field in KvSettings. When the field is set, OpenKvStore hands the manager to options.write_buffer_manager. Keeping RocksDB types behind Impl keeps rocksdb headers out of the public header, as with the cache. I won't pass a cache to the manager, so memtable memory isn't charged against the block cache.

When the field is null, behaviour stays as it is. Callers that open several stores probably need to create and pass a budget, and that still needs a look. A test should open two stores on one small budget, write to both, and check that flushes occur before either store reaches its own memtable_bytes.